Today every glyph on a PDF page goes out as its own text move and its own one-glyph string. That makes content streams bulky. It also breaks text runs when the file is read back, for copying, searching or re-flowing. Glyphs on one baseline should go out together as a single run. Each glyph should still land exactly where the layout placed it, correcting for any gap between its font width and its laid-out advance.

Right now `ContentStream::Glyph` writes the dx and dy, then a `Td`, then a single `<hex> Tj` for every glyph. The canvas calls it once per glyph, with the offset from the previous glyph's position. Positions stay exact, but nothing is ever grouped. I'll split this into two calls. `MoveText` emits only the `Td`. `ShowGlyphs` takes a run of glyphs, each carrying an adjustment in thousandths of an em, and writes one `TJ` array. I'm using `TJ` rather than a `Td` between each glyph because it keeps one run as one string, which is the point of the change. The caller has to supply each adjustment: the font width of the previous glyph minus the real advance, scaled by 1000 / pixelSize. That means the document needs to expose glyph widths, so the hmtx parsing moves out of the width-array code into something shared.

Adjustments below 0.05 in magnitude would print as 0.0 at one decimal place, so I fold those into the current string. The first glyph's adjustment is ignored, because `Td` already places it. A glyph off the baseline starts a new run with its own `Td`. My test should fix the exact output: tiny positive and negative adjustments merge, while larger ones split the string and print to one decimal, for example -12.3.